Vehicles decide whether they are the host or a remote client by asking their services object. Every implementation answers in its own way, and the mission's answer can disagree with the level's network role that explosives and menus now follow. Vehicle destruction and the choice of vehicle file should use that same role. Clients should actually be told when the host destroys a vehicle.

Right now `VehicleItem` calls `services.IsRemoteClient()` in `LoadModel` to choose the file path through `VehicleFilePath`. In `ApplyDamage` it calls `services.IsHost()` and `services.IsRemoteClient()` to decide who destroys the vehicle. The mission's services work these out from the session's connection state (connected and not serving). One test fake has its own `host` and `remoteClient` flags, and another always answers false. So there are several answers to the same question. I'll drop the two methods from the services interface and call the free functions `IsNetworkServerActive` and `IsNetworkRemoteClient` from NetworkSession.h. Those now read the running level's role, the same way `ExplosiveItem` and the options screen do. `SendVehicleDestroyed` stays on services, because the mission side now really sends the message to clients.

The three branches have to keep their meaning. The host starts the loose-item timer, sends the message and sets armour to 0. A remote client holds armour at 1 and waits for the host. Otherwise the game falls to the offline branch. That fake loses its role flags, so the tests probably need to set the level's role another way; that still needs a look. Tests should check each branch, and that only the host raises the count of destroyed messages.